Each trackable runs four second-order Kalman filters, one for the centroid and three for the LEDs. All four are fed by the same packets. Every update works out the same covariance prediction, gain and posterior again, even though the four filters usually share the same covariance, last time, sample time and process noise. That repeated arithmetic sits on the per-packet hot path of the motion packet processor. I want filters that agree on those inputs to reuse one covariance computation. The outputs must stay bit for bit identical to what each filter would compute alone, including when some filters miss samples or the sender restarts.

Today SecondOrderKalmanFilter::update does two things in one pass. It works out the covariance half: F·P·Fᵀ + Q, the scalar innovation variance s, the gain column ka, kv, kp, and the new covariance from (I − K·H) times the prediction. Then it applies that gain to the three axes of state. The covariance half depends only on covariance_, lastTime_ (through dt), the sample time t and noise.variance. It never touches the measured position. So when several filters start from identical values of those four inputs, they compute identical gains and posteriors. MotionPacketProcessor::track calls update for the centroid and up to three LEDs of one trackable with the same t and noise, so most of that work is repeated.

My plan is a small cache object, Step. It records what the covariance half was worked out from: the prior covariance, lastTime, t and variance. It also records what came out: the posterior, dt, h and the three gains. A new update overload takes a Step by reference. If the step fits the filter it copies posterior and gains. If not, it computes them as before and writes them into the step. The old update keeps its signature and simply calls the new one with a fresh local step. I considered caching inside each filter or keying on dt alone. Neither works: equality has to cover everything the result depends on, or sharing would change bits. So fits compares t, lastTime_ and variance with ==, and the covariance with memcmp, so that the comparison is bitwise rather than by value (−0.0 versus 0.0, NaN). A default Step has lastTime −1. The comment says that fits no running filter, so the first caller always fills it.

There are edge cases. The early returns for non-finite input, for a stale or restarting sample, and for a deviation change all happen before the step is consulted, so they behave as before. If a filter misses a sample, its lastTime_ and covariance diverge, fits fails, and that filter recomputes and overwrites the step. The next filter may then miss, which only costs speed, never correctness. After fetching from the step I copy dt, h and the gains into locals before the per-axis loop. Otherwise the compiler has to assume that stores to position_ and the other state could alias the step and reload them. The processor gets the same treatment: config_ flags read once into locals in processTrackable.

Covariance is private today. Step needs to hold it, so I move the struct ahead of Step in the header while keeping it private. Step is public, with private members and SecondOrderKalmanFilter as a friend, so callers can own one but not read into it. The processor gains a step_ member, and track passes it through. Since <cstring> is needed for memcmp, I add that include. track becomes inline.

I should double-check that the operations on the computed path are unchanged from the old update, so that it still yields identical doubles. The sharing path then only copies values the same arithmetic would have produced.

The test has to pin bit-exactness under disagreement. I will run four filters with a shared step alongside four with their own. Filters 1–3 randomly skip samples, frames sometimes jump by two, and the frame counter drops back midway to mimic a sender restart. After every round, position, velocity, acceleration and covariance must compare exactly equal, and the writable flags must match per call.